Concentrations computed by the alpha-correction method ignore whether each compound's window actually measures its element. A reversed window, a mode that counted nothing, a window off the spectrum's scale, one that sits in a single channel, or one holding none of the element's excited lines still gets a number saved, and a 0 reads as a measured absence. The fundamental-parameters path already marks these compounds undetermined and says why. The alpha path should do the same, with the same reasons. Separately, a detector with a peak resolution of 0 or below, or not a number, should be reported when parameters load, not silently modelled.

Today the judgement of whether a window measures its element lives only inside ScaleConcentrations. For each compound it computes a chain of booleans in order: reversed (CSpectrum::IsReversedWindow), then uncounted (the mode has no counts in m_spectrum), then off scale (!WindowOnScale), then narrow (IsNarrowWindow), then no line (!WindowHoldsLine at the condition's voltage). Each later test applies only if the earlier ones passed. The results fill state.uncounted, offScale, narrow and noLine, and modelled additionally needs model > 0 and a finite ratio. Nothing in the alpha path can reach that chain, so CalcConcAlpha stores whatever CalcAlphaConcentrations produced, even for windows that hold nothing of their element.

I am lifting the chain into one member, WindowFaultOf, which returns a single WindowFault: None, Reversed, Uncounted, OffScale, Narrow or NoLine. It checks in the same order as before, so the first failing test names the reason, as the nested booleans did. ScaleConcentrations then sets each state flag from an equality with that value, guarded by known. Its behaviour should not change. Reversed still has no state flag of its own there. It was never in state, and result.reversed is still filled later in CalcConcFP. modelled needs fault == None together with the positive model and the finite ratio. I thought about copying the chain into the alpha code. That would let the two paths drift, and the shell reports both with the same reason texts, so they should agree by construction.

On the alpha side, MarkUnmeasured walks the compounds and skips any whose first element's mode falls outside m_conditions. This matters because WindowFaultOf indexes m_conditions[c] for the voltage. For every other fault it pushes k into the matching FpResult list and into unresolved, sets the compound and first-element concentration to 0, and sets m_bUnresolved. CalcConcAlpha calls it after CalcAlphaConcentrations and before saving. It hands the result back through an optional FpResult*, so the shell can reuse its reason builder for both methods.

The resolution check is a separate need. The detector's m_dPeakResolution sets the width of every modelled line and every window placed by the law. A width of 0 or below, or a NaN, describes no detector. A negative width could even pass quietly wherever only its square is used. LoadParams already collects file failures into pFailure. I add ResolutionFault, which returns an empty string for a positive finite value. Otherwise it returns a message naming the detector file with ".sav", printing the value with %g and "кэВ", or "не число" when the value is not finite. I fill pFailure only when it is still empty, so an earlier read failure is not overwritten. It is a static function so that callers holding a bare value can ask the same question. The snprintf needs cstdio.

Some edge cases. An infinite resolution fails isfinite, so it prints as "не число", which is loose wording but still refuses it. On the alpha side, a compound whose mode falls outside m_conditions is left untouched, because WindowFaultOf assumes its condition exists. I should check whether the detector array can be empty before detectors[0] is read. That access was already there, but it probably deserves a look.

Tests should pin down the following. ScaleConcentrations sets the same flags as before for each fault, including precedence when a window is both reversed and off scale. An alpha result with a reversed or line-less window is saved at 0, unresolved, and listed under the right reason. An out-of-range mode is skipped. ResolutionFault is empty for 0.1, reports 0, -1 and NaN, and LoadParams keeps an earlier failure.